Search results held back for later masks, and the file list's own rows, are kept in deques. These allocate in small chunks, so a million rows mean a great many allocations. The list should store its records in large blocks that never move, and the search should store held files the same way. Removing rows anywhere must keep every other row in order, and the reported memory use must reflect what is actually allocated.

Today the file list keeps its rows in a deque, and the search's HeldFiles keeps one std::deque<HeldFile> per extra mask. AppendSearch walks each of those deques with a range-for. Afterwards it frees the memory by swapping in an empty deque. The file list is moving to a BlockArray of plain records, which allocates 2^kBits slots per block. I'll use it here too, with 12 bits, so held files take memory in the same coarse blocks. BlockArray has no iterators, so the loop becomes an index loop over size() and operator[] on a const reference. Its clear() drops every block, so clear() replaces the swap trick. HeldFile has to be trivially copyable and trivially destructible, or the static_assert fails; I probably need to check that. The deque include goes.

In the file list, erase and truncate replace the deque calls, and MemoryUse switches to capacity(). A test should remove single rows near and across block edges, at the top and the bottom, and confirm that order, ticks and cells stay correct. It should also empty the list down to one row and then refill it.